The --jobs option for check and archive caps out at 64, which is too low for machines that can usefully run more work at once. Raise the ceiling to 1024 and keep rejecting malformed values cleanly. That includes values with leading spaces, empty values and hex forms, each with exit status 2 and an accurate message.

Today the parser for --jobs accepts only 1 to 64. It rejects "0", "65", "4x" and "-1" with exit status 2 and the message "--jobs takes a number from 1 to 64". I want the upper bound to be 1024, and the message text has to move with it, since users and tests match on it. The bound probably lives as a constant in the option parsing. Both the limit check and the message should be driven from that one place so they can't drift apart.

Raising the cap is also a good moment to tighten what counts as a number. A lenient conversion such as strtol or stoi would probably take " 4" by skipping the whitespace, and it might read "0x10" as hex if it is given base 0. An empty string needs an explicit check too, because "no digits" must not be treated as a valid value. So I'll accept only a non-empty string of decimal digits in range, and check the range before anything could overflow. In the test, I'll replace 65 with 1025 as the first value past the new limit. I'll add ' 4', '' and 0x10, shell-quoted where needed, and assert that both commands exit with status 2 and print the new message.